Finding the in-phase offset in PitchCorrector::inPhaseOffset gets slow for long periods. After one coarse pass, every offset within one coarse step either side of the best is scored over the whole window. That step grows with the period, so low-pitched material pays for a wide full-resolution scan. The result should land on the same peak, with the same sub-sample refinement, at a cost that stays small as the period grows, because this runs often during correction.

Today the function scores offsets from 0 to 2 * reach in steps of `coarse` (periodSamples / kPhaseSteps, at least 1), sampling the window every `coarseStride` samples. It then rescans every single offset from best − coarse to best + coarse, clamped to 0..2 * reach, scoring each over the full window, and fits a parabola through the winner and its two neighbours when they lie inside that range. The second pass costs about 2 * coarse + 1 full-window scores, and `coarse` scales with the period, so long periods make the fine pass the expensive part.

I'll turn the two fixed passes into a loop. It scans from..to at the current step, recentres the range on the best hit ± step, and divides the step by four, never below 1. While step > 1 it uses `coarseStride`; only the final step-1 pass scores over every sample. That pass then covers just best ± a small step, so its cost no longer follows the period. I keep the neighbourhood at ± the previous step so a peak between two probes can't be missed. The final pass writes every entry of `scores` between from and to, so the parabolic fit reads only values from that pass. The `best > from && best < to` guard still stops it at the ends.

One edge case: when periodSamples / kPhaseSteps is below 2, the first pass is the final one. It scores the whole 0..2 * reach range at full resolution, where the old code did a strided pass first. That costs more, but reach is bounded by kMaxPhaseReach. A test should check the result against an exhaustive full-window search across short and long periods. It should include peaks at offset 0 and at 2 * reach, and confirm the parabolic offset still applies to interior peaks.